The products screen class (TfrmProducts) exposes all of its child widgets and its timer as public data members: the search box, product list, property card, description memo, thumbnail view, status grid and every action button. Any code can reach in and change the screen's layout or state directly, bypassing its slots and accessors. These members should become internal to the class, and the screen's public surface should shrink to its real API. Tests that need a widget should find it by its object name.

TfrmProducts currently declares its widget pointers in the public section, from cxLabel5/SearchEdit through the btn* buttons to Timer1. The public slots and accessors such as inactiveMode() and seasonEditing() are the intended interface. The raw pointers are public only because tests found it convenient to read them, for example m_screen->cxGrid1->model() or a loop over btnNew, btnEdit and the other buttons to check visibility. The sibling categories screen has the same problem, and I am fixing both the same way so the screens stay consistent.

The fix is to move the whole block into the private section next to buildList, buildCard and buildStatus. Nothing about the pointers themselves changes. One option is to add public getters for each widget, but that would only rename the leak. A friend declaration for the test class would couple production headers to tests. Tests can instead use a small helper, testui::child<T>(parent, "name"), which looks up the widget by objectName. This depends on every widget the tests touch having its objectName set to the member name. That probably already holds, because the lookups use the same names, but I need to confirm it in the build functions. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly, so the helper should fail loudly.

Call sites in the products and categories tests move to the lookup: cxGrid1, the seven buttons, ContentGrid and cxDBMemo1 here, and ProductView, CategoryView, RegionEdit and btnAssign there. Tests that use public API such as focusedSku(), RegionEditChange() or Region() stay as they are. The existing assertions should keep passing unchanged, which shows that only access moved and behaviour did not.